Statements that name a scratch table are kept in the connection's statement cache after they run. A scratch table's name is made for one request, and the values are written into the statement text, so no later request sends that text again. The cache fills with statements that are never reused. Those statements should run once and be finalized when they finish. Statements on the account's own tables should still be kept for the next request.

Today StatementCache::lease returns a kept statement when one is free for the text. Otherwise it prepares a new one. When the lease finishes, that statement goes back to the cache through keep, unless the cache is null or suspended. Program::run and isSingleReadingStatement lease every step through the cache. So each scratch-table statement, whose text is unique to its request, stays prepared and occupies an entry. The caller already chooses between caching and a null cache. But passing a null cache for the whole program would also lose the cache's bookkeeping. I'd rather let lease take a use, again or once, defaulting to again so existing callers are unchanged. A once lease never takes a kept statement. The lease remembers the choice, and finish sends it to cache_->finalize as the suspended path does, instead of keep.

Program works out once, at construction, whether any step names a scratch table. It then leases every step for one use in that case. The drop's IF EXISTS test probably goes through the same path and needs checking. Tests should pin down three things. A once lease gets a statement distinct from the kept one for the same text. After its lease ends, only one statement remains prepared on the db. The kept statement is still returned afterwards. A translator test should check that scratch-table statements aren't kept while statements on the account's own tables are.